The writer tests check golden files and the caller's text around a save. No test checks the header setters on their own. If a value passed to setMapName, setCreatingAppName or setCreatingAppVersion does not reach its element in the saved file, or does not come back through the matching getter after a load, nothing catches it. I want a test that fails in either case. It should use a value with non-ASCII characters and an ampersand, so that both escaping and UTF-8 encoding are covered.

Today the writer test class has golden-file and caller-text cases. callerTextAroundASave already looks for a UTF-8 mapname with escaped ampersand and angle bracket in the output. It covers only the map name, though, and only inside that one scenario. The creating-application name and version setters have no direct check, so a wrong element name or a setter wired to the wrong field could go unnoticed.

I want one data-driven test, not three copies. Each row carries a pointer to the setter, a pointer to the getter and the expected element name. The fetched types need Q_DECLARE_METATYPE, so I give the two member-pointer types aliases. The value is "Bühne & Süd". The ampersand must be written as &amp;, and the umlauts must appear as raw UTF-8. To build the expected bytes I take the value's UTF-8 and replace "&" with "&amp;". I expect the element on its own line with a one-space indent, as "\n <element>…</element>\n". That pins down where it sits in the header, not just that the text occurs somewhere. Treating the exact indentation as part of the contract is a choice I'm making on purpose.

The test saves through saveToFile to a path from writeTemporaryFile. Then it reads the bytes back, and uses them as the QVERIFY2 message so a failure shows the whole file. Next it loads the file into a fresh model with loadFile and compares the getter's result to the original value. That makes it a real round trip: what the writer escapes, the loader must unescape. Rows for the other header fields could be added later the same way, if they share this setter and getter shape.